When a training reads its file and that file then fails its test, the pattern store can't get back to how it was before. The patterns stored earlier are lost or mixed with the new ones, and the memory the failed file took stays held. A failed file should leave the store exactly as it was, with its values and cursors, and should give back the memory its patterns used. This needs a list that can be cut back to an earlier length and lists whose contents can be exchanged.

DCharList keeps its values in chunks and counts them in allocatedChunks_. Today the only way to shrink it is Clear, which drops everything. Setting the stored patterns aside while a file is read means moving the contents of sizeList and neuronList into other lists and back. Undoing a retraining means cutting both lists back to the length they had. Neither operation exists yet, so I am adding Truncate and Swap.

Truncate keeps the ceiling of size over kChunkSize chunks and resizes chunks_ down to that. It lowers allocatedChunks_ only for chunks that were really allocated, then sets size_ and puts the cursor on size - 1, so the next Append continues from the cut. Swap exchanges chunks_, cursor_, size_ and allocatedChunks_ but not the maximum-values limit. The limit belongs to the list's role in the store, not to the values it holds, so a global list keeps the limit set by limitStoreGrowth. That is why I use Swap here and not a move-assign, which would also carry the limit across. StoreEnd::restore probably truncates sizeList to one less than the saved size, because the first appended pattern overwrote the end marker, and then calls closeStore to write the marker again.

The tests should pin down several things. Truncating inside the second chunk keeps two chunks, and truncating exactly to a chunk boundary releases that chunk. Appending after the cut allocates the chunk again and writes the value at the right index. Swap moves size, cursor and chunk counts across. The list that receives the values can grow past the old limit, while the list that kept the limit still stops with outOfMemory.